The two-camera engine picks a new dart's board point with logic buried inside its frame evaluation, so the rule order cannot be exercised or reused on its own. I want that election available as one callable step that returns the decision, the point consensus, each camera's single-view election and the views used. Crossings should count only when both cameras' tips sit within a fixed distance of them. The per-view analysis should stop carrying a full-size dart mask.

Today `electTip` in the engine builds the view records and homographies itself. It runs `reconstructTipFromViews`, relabels CAM_PLUS_ONE and UNANIMOUS_CAM as TWO_VIEW_LINES, and falls back to `electTwoViewLines`, choosing the crossing with the smallest summed distance if all crossings share a field and lie within `kAgreementMm`. After that come the consensus and single-view rules. `electTwoViewLines` takes a caller-supplied vote distance, and the engine also has `kOneTipReachMm` of 600 mm, which probably let a crossing stand when only the other camera's tip confirmed it. I am moving all of this into a declared `electDuoTip(axes, candidates, homographies)` that returns a `DuoTipElection`: decision, consensus, both mono elections, `singleCamera`, `supporting`, the three views and three homographies. A camera with a null axis gives an empty view. The engine's `Election` then keeps only `tip` and `record`. The vote distance becomes a fixed 15 mm inside the line election, for both tips, and the 600 mm reach goes.

I also drop `dartMask` from `DuoViewAnalysis`. The mono engine's `checkLocalTipEvidence` now reads the background frame, current frame, fresh mask, homography and axis observations, so any other caller of the old signature needs a look. Tests should cover: both lines reconstructing, a crossing accepted only when both tips are within 15 mm, disagreeing crossings giving UNRESOLVED with INTERSECTIONS_DISAGREE, and one null axis yielding `supporting` of 1 with an empty view.